When the stored settings have no sort heading for a module, or have one without its field or direction, the list page comes out unsorted or fails. Such a module's page should instead be sorted by its primary sort field, ascending, as if no heading had been clicked. Clicking a heading should then start its usual cycle. Settings files that are older or edited by hand are the usual cause.

The default ListingState's GetModuleHeadingSortField does nothing, so out keeps whatever the caller passed in. Callers read both "field" and "direction" from it. If the element has no such properties, they probably read nothing or an error comes back. The real application has the same weakness. It returns early when a module has no heading, and it calls O("field") without checking that the key exists. I want every implementation to follow one contract: out is always an object holding both texts. In the default state I rebuild out as a fresh GENERIC_TREE_OBJECT and give it empty "field" and "direction", rather than leaving the argument alone. An empty field is exactly what the application treats as "never clicked".

In the application, a missing module record and a missing field both fall back to the primary sort field, ascending. The toggle path needs the same tolerant read, and a small helper covers both. A test seeds settings whose headingSortFields holds an empty contacts object and no other modules. It checks that each list page reports its primary field ascending with every record present, that facilities come out in primary-field order, and that one click on lastName turns the contacts order descending.